The disk-load sampler tests are harder to read than they need to be. The fake WMI keeps its disks and a name-keyed table of failing calls in a separate shared state object, and each test has to build the sampler through a helper and reach it through a pointer. The percentage-clamping test also splits kept and rejected readings into two loops. I want simpler fixtures with the same coverage. I also want a printer-probe check that a job whose size query fails with an unexpected error is not counted as an active print job.

The `WmiSampler` fixture currently creates a `fakes::WmiState` in a shared pointer and adds two disks to it in its constructor, the last one being the total. A `make()` helper wraps that state in a `fakes::Wmi` and returns a `CSysInfoWMI` in a `unique_ptr`. Every call in the test goes through `sampler->`. The fake forwards every COM-style call except `removeEnum` to a `result(name)` lookup in `failures`. The refresh error test sets `failures["refresh"]`. A string-keyed map is a lot of machinery, and a typo in a key would quietly succeed with `kResultOk`.

I plan to fold the state into the fake. `fakes::Wmi` will own its `disks` vector and `addDisk`. All setup calls will return `kResultOk`. `refresh()` will return a public `refreshResult`, and `objects` will hand out its own disks. Other tests may have used the other failure keys, so I still need to search the project for any use of `WmiState` or `failures` before I delete them. The fixture then needs a way to keep touching the fake after the sampler owns it. I will allocate it with `new` and keep a raw `wmi` pointer that is documented as owned by the sampler. I will pass it in as a `unique_ptr` when `sampler` is constructed as a plain member. Shared ownership would also work, but that is exactly what I am removing.

Member order now matters. `machine`, `wmi`, the two disks (`disk`, then `total`), and `log` must all be declared before `sampler`. That way the disks exist and the capture appender is installed before the sampler's constructor runs. If `sampler` were moved above them, it would be built from a `wmi` pointer that has not been set yet. The raw pointer stays valid for as long as the fixture lives, because `sampler` is a member of that same fixture. Setting `wmi->refreshResult` late in the test is therefore fine.

The disk test itself keeps its meaning; besides dropping `make()`, it changes `->` to `.` and sets `wmi->refreshResult` instead of `failures["refresh"]`. It covers the IO load from the first sample, zero page load, a 104 % reading clamped to 100 with no "Received invalid HD idle time." entry, and a 106 % reading counted as fully busy with the logged `Time` of 106. A failing `PercentIdleTime_Base` must still raise `ErrorQueringPerformanceCounter` with the "Disk PerfCounter Base Query returned: " prefix. A refresh result of 0x80041001 must still give "Couldn't refresh Performance Counters: 0x80041001".

For `bandPercent` I will use one table where -1 means rejected. The return value must equal `out >= 0`, and the output must equal `out`, starting from -1 so that a rejected input leaves it untouched. That last point was not checked before. The cases sit at the edges: -5 and 105 are clamped, 42.5 passes through, and -5.01, 105.01, NaN and `HUGE_VAL` are rejected. I drop the redundant -3, 104 and 106 entries. The 104 and 106 readings are still covered through the sampler test.

Separately, the spooler fake hard-codes 122 as the failure from `jobSize`, which is the "buffer too small" answer a healthy size query gives. I will make that a settable `jobError` that defaults to 122. The printer test will set it to 5 and expect `hasActivePrintJob` to be false for "spooling", then reset it to 122 before the exclusion loop. If the current probe treats any failure as a job in progress, it will need fixing. I still need to check that.